When the lock-wait watch's own session stops answering (the server holds its processlist read) while a console statement waits on a lock, and that wait runs past its bound, the statement returns with nothing said. Once the statement returns, the user should be told that its wait went unwatched and why, since an unanswered watch is as blind as a lost one.

Today `LockWaitWatch::end` counts a statement as unwatched only through the `blind` bits that looks set when they find the session lost or refused. A look whose read the server simply holds never fails: it never answers. So nothing marks the stretch as blind, and `end` says nothing even though the wait passed `least + 1` seconds unseen. I want to track when a look for the current statement last got an answer. It starts at `due` in `begin` so the first `LookFrom` doesn't count against it, and is refreshed in `look` once the read returns without error and `statement == looked`. Then in `end`, if the wait is `pastBound` and not `ended`, `everHad` is set, and more than `AnswerWithin` (2500 ms) has passed since the last answer, I set `SessionLost` in `blind`. Where a probe exists I also give `noSessionWhy` the reason "它的会话没有及时答复". I reuse the lost-session wording rather than adding a new kind, because to the user it is the same gap.

The test grants process and connection admin, and holds session 1's processlist reply. A read lock is taken on `waited` and released after 4500 ms, while the console runs an update with a 3600 s lock wait timeout. The test should check that the update took at least 4000 ms and applied (n becomes 2), and that exactly one message contains both "失去了它自己的会话" and "没有及时答复".